When a job runs, the progress bar's maximum comes from the "Duration: " text in the process output. When a trim duration is set, that value is used instead, and it goes through a different time conversion. The two paths can disagree. Both should be converted the same way so the bar's range matches the time reports.

In shel_DataAvailable, when the output piece contains "Duration: ", the bar maximum is set in one of two ways. If the trim cell in lstQ is empty, LengthAt reads fixed two-character fields for hours, minutes and seconds at offsets 0, 3 and 6 past the marker, and returns whole seconds. Otherwise genSecs converts the trim text. That is two parsers for the same "hh:mm:ss"-style value. The hand-rolled one assumes exact two-digit fields and drops any fraction. So the maximum can differ from what genSecs would give, and the "time=" progress is probably also scaled that way. I'll pass either the text after the marker or the trim text to genSecs, and drop LengthAt.

The catch is that fw::Mid with no length returns the whole rest of the piece. That can include a fractional part, a comma and further fields. I still need to check that genSecs stops cleanly at the timestamp and ignores trailing text, or is at least tolerant of it. A test should feed a sample Duration line, both with and without a trim value, and check that the maximum equals genSecs of the same timestamp.